When bfsmount runs in the background and is started with a mount point relative to the current directory, sending SIGTERM to the server does not reliably unmount. The mount is left behind. Passing our own -o max_read=N also does not sit well with what the server tells FUSE. Both should work: a background server started with a relative mount point and its own FUSE options mounts, serves files correctly, and unmounts cleanly on SIGTERM. We also want a test that holds this behaviour in place, because scripts depend on a plain kill leaving no stale mount.

Today main() hands options.mountPoint to fuse_mount exactly as the user typed it. It tries realpath only to widen read-ahead, and leaves absoluteMountPoint empty when realpath fails. After daemonise() the server works in "/", so a relative path like "mnt" probably no longer names the mount when the signal handler unmounts. The server side therefore resolves the path once, before mounting, falls back to the given string, and mounts and widens with that absolute path. Separately, fsInit sets conn->max_read to kLargeRequest no matter what, while a user -o max_read=N comes after our fixed options and wins. That leaves the connection and the mount option disagreeing. The server now parses the last max_read from the FUSE options with maxReadOption and passes it through a small Server struct as FUSE private data.

For this test file I want one end-to-end test covering the whole path. It runs bfsmount without -f from the mount point's parent directory, with "mnt" as a relative argument and "-o max_read=65536". It checks the mount is up and that a 200000-byte file reads back intact, which is larger than that max_read. It then signals the server and waits for the unmount. If mounting is not permitted, it skips on exit status 2 with "cannot mount", as the other tests do.

The hard part is finding the daemon's pid, because run() only sees the parent that exits after forking. The forked server keeps its command line, so I scan /proc and compare each cmdline with the argv joined by NUL bytes, each argument followed by a NUL terminator as the kernel writes it. I need dirent.h for this. Non-numeric entries give atoi 0 and are skipped. If several processes match, I take whichever comes last. The wait loop must be bounded, 6000 polls of 10 ms, so a failure reports as a failure instead of hanging. The test then expects the mount to be gone.